The benchmark runs the repaint cases on one CPU path at a time, either with AVX2 or with it disabled through QT_NO_CPU_FEATURE. Nothing lets me line up the two runs' repaint times. I want one run to record its times and a later run on the other path to compare against them, so the AVX2 speedup is visible directly.

Right now main builds Summary only from whether QT_NO_CPU_FEATURE contains "avx2", and it hands that summary to registerConvertBenchmarks and registerRepaintBenchmarks. A single process can only run one CPU path, because the feature mask comes from the environment at startup. So any comparison has to cross process boundaries, and the summary has no way to carry data between runs. I'll give Summary two more constructor arguments: a path to save to and a path to compare from. These come from MVC_BENCH_SAVE and MVC_BENCH_COMPARE through qEnvironmentVariable, converted to std::string. I'm choosing environment variables over command-line options because QApplication and the test framework probably consume argv, and the CPU switch is already an environment variable, so the two fit naturally together.

When a variable is unset, its string is empty. Summary has to treat an empty path as "do nothing" so that plain runs keep behaving as they do now. The Summary class itself needs the new constructor and the save/load logic, and that still needs a look. It should also cope with a compare file that is missing or malformed, and with benchmark names present in one run but not the other. A test should check that saving and then comparing matches entries by name, and that leaving both variables empty changes nothing.